Once a browser window has visited enough pages that the web engine starts dropping its oldest history entries, going back to a page that was reached by a recorded POST no longer resends the body that created it. Step back and Play then behave differently from a fresh window. Returning to a history entry should always carry the body that started it, however long the window's history has grown. The recorded-post test should cover both a fresh window and one with full history.

Today WebBrowser::Private keeps historyStarts keyed by history index. mainDocumentCommitted stores lastMainStarted under currentItemIndex(), and historyStart scans outward from the current index for an entry whose URL key matches, then looks up that index. Once the history is full, the engine drops the oldest entry for each new one, so every index shifts down. The stored indices then point at the wrong entries, and the lookup misses the POST start or returns another one. So the key has to be something that stays with the entry. I will use the entry's shown URL key together with its lastVisited time in milliseconds. Resetting or shifting the map on every commit would be the other route, but we can't reliably tell when the engine has dropped an entry. A revisited entry gets a new time, which leaves stale keys behind. To stop the map growing without limit, I prune it to the entries the history still holds whenever it grows past twice history->count(). In historyStart, the URL comparison can then read id.first. One edge case: two entries with the same URL and the same millisecond would collide, which seems unlikely.

The test becomes data-driven. One row uses a fresh window. The other first navigates 60 pushed hops with saving off, waits until the location reaches left=0, and asserts that the engine's history count is below 60, to prove entries were dropped. It then re-enables saving and runs the existing step-back/Play/Stop checks unchanged, so the POST is resent and no GET step appears.